When an archive is unpacked, the path each record is written to is built from the stored name in two separate places: once when checking whether a record fits under the target, and again when the record is actually created. The two must always agree, or a record could be judged to fit and then be written somewhere else. I want that name built one way only, with unchanged results, and without extra string copies for every record.

Right now `read_records` and `RecordPlacement::fit` each build the name as the prefix followed by `replace_all(stored_name, "/", "\\")`. The results match today, but only because the two expressions happen to be written identically. Any later change to one of them, like extra normalisation, would silently split the check from the write. Each call also builds a temporary for the replaced stored name before joining it to the prefix. I'll add a small helper, `target_name(prefix, stored_name)`, and use it in both places. It reserves room for the whole name, appends the prefix and the stored name, and then runs `std::replace` from the end of the prefix onward. That keeps the prefix exactly as it was, as before, and turns every '/' in the stored name into '\\'. Replacing one character with one character in place is enough, so no general substring replacement is needed.

Edge cases: an empty prefix or an empty stored name should produce just the other part. A prefix that itself contains '/' must stay as it is. The iterator offset needs a cast to `std::ptrdiff_t`. I still need to check that `<algorithm>` is included and whether `replace_all` has any other callers. A test should pin down that, for stored names with nested slashes, the name `fit` accepts is the same one `create_file` receives, and that the prefix is never changed.